Successors that the explorer holds in flat form are turned into marking codes through a dedicated cache object, which is built per exploration from the resolver's layout and the number of exceptional transitions. It also hands back the code's hash through an out-parameter. This extra layer makes the interning requests harder to follow, and the two request kinds compute their hashes in different places. Flat successors should be encoded straight from their layout, with one uniform way of hashing codes, while the interned states and edges stay exactly the same.

Today `Enqueue` takes an `encode` callable that fills both a code and a `hash` out-parameter. `RequestInterning` wraps `code.Encode(pms, ata)` and calls `CodeHash` itself. `RequestInterningFlat` delegates both jobs to `FlatCodeCache::Encode`, which may hand back a stored code, probably copied in through `MarkingCode::Copy`. So the hash is computed in two places, and the flat path keeps per-run state that `PrepareExplorer` has to rebuild with `std::make_unique`.

`MarkingCode::EncodeFlat` already encodes straight from a flat buffer and a `FlatLayout`. I will therefore pass the layout itself into `RequestInterningFlat` in place of the cache, and have the lambda call `code.EncodeFlat(flat, layout, ata)`. `Enqueue` then takes a callable that returns only the code's start, and it computes `CodeHash` once for both routes: on the helper-collection branch and when filling a `Request`. Keeping the hash inside each callable would leave the same logic duplicated. Keeping the cache but changing its interface would keep the object I want to remove. Once the cache is gone, `MarkingCode::Copy` probably has no users left, so I will drop it. The header and the explorer's `Request` also need updating. The explorer should keep a plain `FlatLayout`, empty when the resolver is not on counts.

The cache's source file and build entries still need a look, and any remaining includes of it need checking. A test should confirm that the same marking, reached through the flat path and through the vector path, gives byte-identical codes and equal hashes. It should also confirm that a run with immediate transitions interns the same states and edges as before.